The parse threads wait a fixed pause before handling each queued frame. Under bursts this throttles processing and cannot be changed without rebuilding. Operators want to set the pause in server.ini as [Set] ParseDelay (milliseconds), with 0 allowed for full speed and 10 ms when the key is missing.

Today ReadServerSettings reads [Set] keys such as Reboot through ReadNumber and copies checked values into ServerSettings, but it has no entry for the parse pause. The parse cycles probably use a built-in 10 ms. I'll add a parseDelay field of std::chrono::milliseconds to ServerSettings, defaulting to 10. I'll read the key next to Reboot and follow the same style: only when parseDelay.Written() do I check it. A value below 0 or above 1000 logs an error quoting the raw text and keeps 10. Anything in 0..1000 is stored. Refusing bad values with a log line, instead of clamping them, matches how the other keys are corrected.

Still to change: ParseCycle and CommParseCycle have to read parseDelay from settings_.Current() in place of any constant, and the settings header may need <chrono>. How ReadNumber treats text that is not a number still needs a look. Tests should cover a missing key giving 10 ms, 0 and 1000 being accepted as given, and -1 and 1001 each logging an error and falling back to 10.